Several test fixtures and test cases capture std::clog the same way: a local ostringstream, a swapped rdbuf, and a manual restore. In one-off test cases the restore is skipped when a check fails early. They also count repeated messages by hand. I want one shared, tidy way to capture a stream's output in tests.

In scene_fixture, the constructor swaps std::clog's buffer into an ostringstream named log, keeps the old buffer in oldLog, and the destructor puts it back. The same pattern appears in group_fixture and lookup_fixture. One-off test cases do it inline too, and there std::clog.rdbuf(old) runs only if nothing throws before it, such as a BOOST_REQUIRE_GE. I am adding a small RAII helper, captured_stream, in a support header. It takes the stream in its constructor and restores the buffer in its destructor. Its text() replaces str(), and a count() method replaces the hand-written find loop.

In this fixture, the member initializer captures std::clog before the constructor body runs, where the capture used to start. Nothing there writes to clog before the old swap point, though this is worth a look. Members are destroyed after the destructor body runs, so the restore now happens after nuvhost::reset() instead of before it. Any logging during reset would land in the capture, which is harmless. The tests should keep their exact log expectations, so the existing log.str() checks switch to log.text() with the same strings.